When a profile load (frequency, pattern or match-code) fails because a batch of rows cannot be written, the error log does not yet reliably carry exactly one record for that failure, with the same text the caller gets from `getErrorMessage()`. This should hold whether the failing batch is written by an add or by the load's end. A commit that fails at the end of an otherwise good load should also be logged once, the same way. Operators need each failure logged exactly once, with the text the caller sees. After such a failure the load must count as closed.

In `bulkLoadEnd`, the loader resets its bulk writer and then calls `endTransaction(ok)`. If that call fails, the loader simply returns false. A failed commit is only recorded as the error message and never logged. A failed batch, by contrast, is logged by the loader. So at the end of a load, a batch that fails produces a log record, while a commit that fails after good batches produces none. I want both paths to end in exactly one error record. In `bulkLoadEnd` I log the commit failure only when `ok` was true. If `ok` was false, the batch failure has already been logged, and logging the rollback's result as well would give two records for one failure.

The existing `OneRecordPerFailureTest` checks single records for other operations but not for profile loads. I need a failing batch that needs no seams, and a NUL byte in a text value does that: PostgreSQL cannot store it, while SQLite stores it whole. The test therefore skips on SQLite. It needs `profile_data_access.h` to create a `ProfileRepositoryDataAccess`.

I write one table-driven case that runs each of the three load kinds through begin, add and end lambdas, so all three are covered by the same assertions. Each kind runs with two batch sizes, so that both write paths are exercised. With a batch of 4, three good rows and then the NUL row fill the batch, and `add` itself fails. With a batch of 10, the add succeeds, and it is the end that writes the partial batch and fails. From the records `recordsOf` returns, I collect the error-level lines (those starting with '5') and strip their prefix up to ": ". Then I compare the result to exactly `"5 " + text`, where `text` is `getErrorMessage()`. I also check that the text mentions "holds a NUL byte", so the failure is the one I caused and not some other one. `SCOPED_TRACE` names the kind and batch size, so a failure points to the exact case.

The test has three more things to pin down. First, the number of records must be exactly one, not merely "at least one". Second, the logged text must match what the caller reads. Third, a further `end()` after the failure must return false, because the failed load is no longer open and a later kind or batch size must not inherit it. Running every kind and batch size on the same object also checks that one failed load leaves nothing behind for the next `begin`.